When the module starts, it resolves name servers and listen addresses while holding the settings lock for the whole time. A resolver that does not answer therefore stalls every other thread that wants a setting, for as long as the look-up bound allows. The reverse problem also exists. While any thread holds a settings read session, such as a component in the middle of starting, nobody can get or set the SIP, RTP or public address, the DNS server list, or the audio levels. The relay client's public address update is held up the same way. These reads and writes should go through at once, independent of settings activity.

Today `InitNetworkSettings` takes `CQzSafeLock` on `GetSettingsLock()` at the top and keeps it to the end. Inside that span it reads the DNS keys and the listen keys, starts every look-up through `CZelHostLookUps`, and waits on them with `lookUps.Wait()`. It then calls `ZelResolveServiceHosts` and `CQzDns::GetLocalAddress`, and writes `m_sipAddress`, `m_rtpAddress`, `m_publicAddress`, `m_dnsServers` and the four level fields directly. The small accessors take the same settings lock just to copy a field: `GetIPAddress`, `GetRTPAddress`, `GetPublicAddress`, `SetPublicAddress`, `GetDNSServers` and `GetLevels`.

That gives two stalls. The first is that the network waits in the start happen under the settings lock, so a hung resolver blocks unrelated settings readers for up to `kZelStartLookUpsBoundMs`. The second is that the accessors need the exclusive settings lock. Any thread sitting in a `CZelSettingsReads` session therefore blocks them, even though they never touch the stored settings and only copy in-memory fields.

I could narrow the settings lock in the start and leave the accessors alone, but that only fixes the first stall. The fields are not settings; they are derived state. So I am giving them their own `std::mutex m_addressLock` and using it for nothing but copying those fields. The start will read everything it needs from settings up front in a short `CZelSettingsReads` block: the three DNS names, the auto-detect flag, and the listen texts from `AddressText` (only when auto-detect is off). After that it works on local copies with no lock held during look-ups, probing or service-host resolution. A second short read block fetches the levels. Everything is published at the end under `m_addressLock` in one step, so a reader never sees a half-updated set. The starting public address is copied from the field first, so a value set before the start still stands when no firewall address is configured.

Lock order needs a fixed rule. The settings lock may be held around `m_addressLock`, but never taken inside it, and `m_addressLock` is never held while asking for anything else. Both `SetLevels` overloads need the settings lock to write the values back with `SetInt`. They will take the settings lock first, update the fields in an inner `m_addressLock` scope, release that, and then write settings. Holding the settings lock across both keeps the stored values in the same order as the field updates. `GetPortSetting` now runs outside any read session in the start, so I still need to check how it reads settings. I also need `<mutex>`, and `<iterator>` for `std::size` over the listen table, which now drives an index loop pairing `listens[i]` with `listenTexts[i]`.

Edge cases: a listen name that does not resolve must still leave that copy as it was. The SIP port fallback to the probe port or 5060 has to work on the local copy. Service-host resolution must use the local `servers` list rather than the field, which is not assigned yet at that point.

Tests should cover both stalls. First, while one thread holds a `CZelSettingsReads` session, each accessor and `SetPublicAddress` called from another thread must complete, guarded by a generous timeout rather than a measured duration. The public address set during that loop must then be readable afterwards. Second, with auto-detect off and a listen name whose look-up is held, another thread must be able to open a read session, read the public address and read a setting while the start is still waiting.